The test support code builds a canned HTTP reply (a status plus an optional body) in two places, under two different names. One helper is called answer in the installer road tests, and another is called status in the update-service host tests. Both do the same thing. This duplication makes the suites read differently and invites the two copies to drift apart. I want a single shared helper, living beside the scripted response type, that all the suites use under one name. Every test should keep behaving exactly as it does now.

At present the road tests' support code defines an inline answer(unsigned status, std::string body = {}) that fills in a ScriptedResponse's status and body. The service-host support code has an identical inline status(code, body). ServiceHost also has its own private member named answer, which records the request and returns the next scripted reply, or a 500 when none is queued. With answer and status each meaning different things in different files, the names are confusing. I am moving one helper next to the ScriptedResponse struct in testsupport and naming it scripted, after the type it returns.

In this file, that means every answer(…) call becomes scripted(…). That covers the enqueued good and failing images, the handler that returns the tampered image, the handler in RedirectIsNeverFollowed, and the 302 it builds with a Location field. The local definition of answer in this suite's support file goes away.

One edge case is that ServiceHost's private member is also being renamed to scripted. Inside that class an unqualified call would resolve to the member, so its fallback 500 and the default eventAnswers_ entry have to call testsupport::scripted explicitly. The events and first-host tests replace their using testsupport::status with using testsupport::scripted. Usable now calls scripted as well. I still need to check that nothing else in the project uses the old names.

No new test is needed. The existing suites should compile and pass unchanged, and that confirms the status codes, bodies and extra fields such as the redirect's Location come through the way they did before.